The scripted test viewer can only record calls and run a callback after startInstaller(). It cannot step through the installer's stages the way the window and console do. Tests need it to start the wizard, fill each stage's inputs from given answers, and go forward. They should record which stages were entered and report why a stage could not continue.

Today ScriptedViewer::startInstaller() just logs the call and queues onStartInstaller, so a test that wants to cover the stage flow has to drive the wizard by hand. I want an opt-in walk flag. When it is set, the viewer creates an SV_Wizard and connects to sig_stageEntered, which records the stage ID and clears the marker for the handled stage. It also connects to sig_stateChanged through a queued connection, so answers are applied only after the wizard has settled. If start() fails, stuck becomes "no stage". The header needs a forward declaration of SV_Wizard, QHash for the answers, and private members for the wizard pointer and the handled-stage ID.

In stageReady I skip the call while the wizard is busy or finishing, after stuck is set, or when this stage was already handled, because state changes fire repeatedly. Answers go through each input variable's parseAnswer, the same text form an answer file uses. A parse error sets stuck. After that, canContinue() decides between forward() and stuck set to whyNot(). Tests should pin down the list of entered stages, the stuck reasons, and that each stage is answered once.